The ledger's working table gives an undo/redo history no way to reverse a row change exactly. Undoing a post or a delete today would have to go through the normal edit and post path. That path re-sorts the row and may not land it at the position it had before, and it has no easy way to take a row out or restore all rows at once. The history needs to restore or remove a row at its original position whatever the filter shows, swap in a whole row set, and learn where a posted row ended up.

Right now post() stores the row, shifts the indices in visible_ that sit at or after the position, inserts the position if the filter passes it, moves the cursor with nearestVisibleFromRow and calls changed(). It does not record where the row went, so a history entry cannot tell later which row to remove. I will store that position in a new lastPosted_ member and expose it. For the reverse operations I am adding insertRowAt and removeRowAt. They work directly on rows_ and visible_, using the same lower_bound-and-shift pattern post() uses, instead of running append/post. Going through post would re-sort by IDAY and would put the table into an edit state. The caller must pass a position that keeps the IDAY order, and the header comment will say so.

Edge cases. Any pending edit is dropped back to Browse. An insert index past the end is clamped to rows_.size(). A remove on an out-of-range row, or on a closed table, does nothing. On remove, the visible entry is erased only if it really matches the row, and every later entry is decremented. replaceRows rebuilds visible_, puts the cursor at 0 or -1, and sets eof_. A test should check that after insertRowAt into a filtered table, and after removeRowAt, visible_ matches rebuildVisible, and that cursor and eof behave correctly when the filter hides the row.